Benchmark shops that are created for a whole run are never destroyed, so their generated data folders stay on disk after the program exits. For the busy year that is about half a gigabyte each time. The folders should be cleaned up automatically when the benchmark process ends.

Right now the BenchShop constructor asks the server for its dataRoot, builds the ZrData.mdb path under data/001, and generates the shop data there. Nothing ever removes that tree. These shops live for the whole run and are deliberately never destroyed, because the Qt objects they hold would outlive the application. That rules out doing the cleanup in a destructor, since it would never run.

Instead I'll record each shop's data root as it is constructed and delete the recorded folders at process exit. A function-local static vector holds the paths, which avoids static-initialisation-order trouble, and a std::once_flag makes sure the atexit handler is registered only once however many shops get built. The removal uses remove_all with an error_code overload, so a missing or locked folder never throws during teardown. Whether the server code already removes its root somewhere else still needs a look, to avoid a double cleanup. A test should check that after the process exits, the data roots it created no longer exist.